When the command-line tool runs as WebAssembly under node, an argument whose bytes are not valid UTF-8 does not reach the program intact. Node decodes every argument as UTF-8 and puts U+FFFD in place of bytes it cannot decode. The program then works on something the user never gave: a file name that points at a different file, or text that was not typed. Under node the tool should refuse such an argument before doing anything else. It should say which argument, counting from 1, could not be read as UTF-8, and exit with status 2. It must never go on with an altered value.

Today main calls keepStandardDescriptorsTaken, installs the interrupt cleanup and goes straight on to use argv. In the WebAssembly build, argv is what node's process.argv holds. Node has already decoded those arguments as UTF-8 and swapped U+FFFD in for any bad bytes. By the time the C++ code sees an argument, the damage is done and cannot be undone. The only place the original bytes still exist is outside node's decoding, in /proc/self/cmdline. The program's own arguments are the last fields of that file, after node's own.

I'll add an EM_JS helper that reads that file and splits it on NUL bytes. It keeps the last fields, as many as there are entries in process.argv.slice(2). I don't fully trust that match, because node's own options or some wrapper could shift the fields. So I accept the fields only if each one, decoded leniently, equals the matching argument node gave. After that, a strict TextDecoder with fatal set tells me whether a field is really UTF-8. Both decoders need ignoreBOM. Without it, a leading EF BB BF would be dropped and the comparison would fail, which is the same byte-order-mark issue the grapheme code has. If the file is missing or the fields do not match, I fall back to treating any argument that contains U+FFFD as suspect. That rejects a typed U+FFFD too, but only when the real bytes cannot be had. I think refusing there is better than going on with a possibly altered value. The helper returns the 1-based index of the first bad argument, or 0 if there is none.

The check sits after keepStandardDescriptorsTaken, so stderr is in place, and before installInterruptCleanup, since nothing has been opened yet that would need cleaning up. The message gives the argument number through huewright::decimal, which means including text/decimal.h. The exit status is 2, as for a usage error. The block is guarded by __EMSCRIPTEN__, so native builds stay exactly as they are.

A test should run the node build with an argument holding a lone byte such as 0xFF. It should expect exit status 2 and the argument's number on stderr. It should also pass valid non-ASCII arguments through untouched, including a leading U+FEFF. Where possible, it should confirm that a literal U+FFFD typed as an argument is accepted when /proc/self/cmdline can be read.